Looking up colours one at a time by article and colour code is slow when a whole batch has to be processed. A way to read every colour at once, keyed by article and code, is wanted. It must give exactly the colour the single lookup returns, including when codes are duplicated. A quick way to tell whether a table holds any rows is also wanted.

Today a colour for a given article and code is found through fetchColoreByArticolo, one query per lookup. When two colours of the same article share a code, that lookup returns the first one in the list. A bulk reader that loads every colour into a map keyed by article id and code needs the same rule. Filling the map naively, so that a later row overwrites an earlier one, would quietly return a different colour than the single lookup. So on a duplicate key the bulk reader keeps the first entry. The key is built by one shared helper, so callers and the reader cannot build it differently.

I extend the existing test about colours sharing a barcode rather than write a new fixture, because it already has an article with two colours. I add a third colour, with its own barcode, that reuses code "01". The test then checks that the map has two entries, and that the entry for "01" matches both the single lookup for "ART1"/"01" and the first colour. It also checks the emptiness check on a table with rows ("Colore") and on a table probably still empty here ("Giacenza").